In delimited mode, the file-format preview joins each line's fields with " | " but does not align them. The bars drift from line to line, and the columns are hard to read. Pad each field to the width of its column's widest entry so the bars line up. Leave the last field of a line unpadded.

Right now CFileFormat::previewText in delimited mode walks lines_ once. It appends either kUnsplitLine or the split fields joined by " | ", and ends every line with "\r\n". To align the bars I need every column's width before I write any row. So I'll split all lines first, keeping each as an optional field list (empty when splitDelimited fails). I'll grow a widths vector to the longest row and take the max field size per column. Then a second pass writes each field padded with spaces up to widths[k] before the separator. The last field of a row gets no padding, so lines carry no trailing spaces. Unsplit lines don't count toward any width and are still printed as kUnsplitLine. Rows with fewer fields than the widest row just stop early.

The header comment on previewText needs to say that fields are padded. Tests that compare exact strings will change. The FileFormatPage test's "A" row becomes "A    | 1,5  | 2". The widget test's "HOLE" pads to "HOLE " to match "DH001". Those tests pin down the padding, the unpadded last field, and the unsplit-line behaviour.